When a job cannot open a file, the error text names the file but never says why it failed. This applies to the test configuration file, the main configuration file, and an image or folder of images the reader could not open. A missing file, a path that runs through a plain file, and a file the user may not read all produce the same message. Anyone diagnosing a failed run has to check by hand. The messages should carry the system's own reason whenever the file cannot be opened. They should stay as they are when it opens or no name was given.

Today the -5 case in Err_Comuni prints "Error opening test cfg file %s" with only the name. Err_Razo's -1002 logs "Critical error", the opening line and the file name, then closes the logs. The -8 case already adds a reason for some sub-codes. For references at -2000 and below it uses a reader-supplied reason. For -3 and -16 it asks ImgRefusalDetail(name), which only knows something when this thread's last read refused that name. Otherwise it falls back to the bare "File not found or reading error". By the time these texts are formatted, errno no longer holds the cause, so the reason is lost.

My plan is a small helper that asks the system again at formatting time. It takes a path and a caller-supplied buffer and tries to open the path read-only. If the open succeeds, it closes the descriptor and returns null. If it fails, it writes "cannot be opened: <strerror text>" into the buffer and returns the buffer. The header has to declare it, since other code and the tests call it. Asking again is inherently racy, but carrying errno through every job's error path would mean touching all callers. A fresh open can only err by reporting nothing when the file has meanwhile appeared, which is harmless.

I need to handle a few edge cases in the helper. A null or empty path, a null buffer or a zero size return null straight away, because nothing was looked for. The open uses O_NONBLOCK so that a FIFO with no writer does not hang the error formatter, and O_CLOEXEC so no descriptor leaks into a child process. I use strerror_r rather than strerror because the reader's reasons are already per-thread. That brings the GNU/POSIX split: one form returns a char* that may not be the buffer, the other returns an int. Two overloads of a small errorText function let the compiler choose, with "unknown error" when the POSIX form fails.

The wiring is then straightforward. The -5 case appends " (reason)" when the helper reports one. Err_Razo -1002 logs the reason as an extra line before EndGestErr, reusing txt as the buffer. In -8 I also add -22 to the codes that consult ImgRefusalDetail, since the reader can now refuse a name. After that comes a new branch for -16 alone that falls back to the helper. That covers a folder of images that cannot be listed, where no read left a reason. It sits after the ImgRefusalDetail branch, so the reader's more specific reason wins when it has one.

The -8 branch needs its own buffer, declared at case scope as `reason[300]`. The -5 case gets a local `why[300]`. I also update the header comment listing the code arguments so it describes the new reasons.

Tests should pin down several things. A missing file gives "No such file or directory". A name under a plain file gives "Not a directory". A trailing slash on a missing name gives the same missing-file reason. A mode-0 file gives "Permission denied", checked only when not running as root. A readable file and an empty name give no reason. The helper must return exactly the caller's buffer. Both the -5 text and the -8/-16 text must carry the same suffix, or none when the file opens. The existing -5 and -1002 expectations should switch to a nonexistent path and expect the reason.